Today the state JSON export gets its resultant field vector and its measures through a view-layer computation that needs the drawing geometry, the angle tables and the conductor levels. The machine's physical state at an instant should be worked out once and then shared by the export, the measures and the trace. That way these outputs cannot drift apart, and the machine logic no longer depends on view code.

Right now StateJson calls ComputeResultant with the state, scene.Geometry() and scene.Levels() to fill the "resultant" pair. It then calls ComputeMeasures with the state, the geometry, the tables and the levels. Inside ComputeMeasures, ComputeMachineNumbers works out the same resultant a second time from the same inputs. The measures only use gapInnerRadius from the geometry, and the resultant's tip and torque, so handing them a whole ViewGeometry ties the measures to the view for no good reason. The measures side is switching to take a MachineInstant, which carries the gap radius and the torque, and to read the field tip through FieldTip. ComputeMeasures now gets its angle tables from GapAngleTables() itself.

In StateJson I ask the scene for the instant once with scene.InstantOf(state). I write FieldTip(instant) as "resultant" and pass the same instant into ComputeMeasures. This way the exported vector and the measures cannot disagree. The scene still supplies the tables for ComputeAirGapLevels and the geometry for GeometryJson, so those fields stay as they are. InstantOf still needs a look to confirm it uses the scene's own gap radius and levels. If it does, the JSON output should be unchanged, and a test should check that "resultant" and the measures match what they were before for a known state.